When the alert service is paused or stopped while a delivery cycle is sending for real, the pause or stop has to wait for the whole cycle to finish. With real sending that can take a long time and hold up the service controller. Pausing or stopping should cut a running cycle short instead.

Today the enable setter takes m_mutex, stores m_enabled and wakes the worker with m_wake.notify_all(). A cycle that is already running knows nothing of this. On stop, Run loops on WaitIdle with the scaled kControlPollMs interval and sends Scm::ServiceHeartbeat each time. So a long real-delivery cycle keeps the stop waiting until the cycle completes on its own. My plan is to raise a process-wide interruption through Delivery::SetInterrupted(!on) inside the same setter. Disabling then asks the running cycle to bail out early, and enabling clears the request. I prefer this to polling m_enabled from inside Delivery, because it keeps Delivery free of the controller.

The flag is global, so after delivery.Quit() in Run I reset it to false. Otherwise a later Run in the same process, such as a test, would begin already interrupted. Cutting a cycle short raises the matter of spool files that were recorded but not removed. That case probably needs Delivery to recognise existing records and delete those files without recording them again. A test should pin this down: replay two kept spool files plus a new alert, then expect 3 records, an empty spool and an alert count of 3.